Stepping a string chunk spends too long in a few hot loops. The driven-copy update and the per-sample bridge convolution each build their results on only two running sums, so they mostly wait on add latency instead of using the available throughput. Each chunk also rewrites zeros into every unused voice column of the response, free-force and displacement rows, even when those columns are already zero. I want chunk stepping to be faster on SSE, AVX2 and AVX-512 builds, with output that matches the current engine up to floating-point rounding.

In advanceDrivenGroup, each pass takes one vector of modes and keeps a real and an imaginary response per copy in the group. The inner loop over powers adds two dependent products per copy per step. With a full group of eight or six copies there are enough independent sums to hide the FMA latency. A single copy, or a small remainder, has only two, so it runs at the speed of the add chain. The convolution in stepChunkBody, which builds stringNext from response against displacement, has the same problem with total0 and total1. Every chunk also loops over numSounding to paddedVoices for all chunkLength rows and stores zeros again.

For the driven group, I take two vectors of modes per pass. Each copy then carries four independent sums, so even one copy keeps four chains going. The cost is register pressure: accumulators are now four per copy, not two, so drivenGroup has to shrink. Six copies on 8-lane vectors gives 24 accumulators out of 32 registers. Three on 4-lane gives 12 of 16, and two on narrower vectors gives 8. That leaves room for the power loads and the splatted force. I could keep the old group sizes and unroll only the tail, but then the main path would spill. The write-back loops over the two halves, and each half loads its own powRe/powIm slice. The k loop now steps by 2*w, so the mode count must be a multiple of that. I pin this with a static_assert on StringChunk::modeAlign, assuming the mode counts are padded to modeAlign. That padding still needs a look where modes is computed.

For the convolution, four totals with a step of four, plus a tail loop that steps t by one for the leftover t, replace the old single "if". The lag-last term still goes into total1, and the combination is (total0 + total2) + (total1 + total3). This changes the summation order, so results move in the last bits. That is acceptable, but it rules out bit-exact comparison with older output.

For the zeroing, the rows header documents that the rows start out zero. So I track in rows.columns how many columns were last written. Each chunk clears only from numSounding up to that count, then records numSounding. When voices drop, the freed columns are cleared once. When they rise, the new columns are written by the chunk itself. Steady state does no work. This is only correct if nothing else writes past numSounding, and if every place that creates or resets the rows leaves both the arrays and columns at zero. I need to check both. The vector loop over jv < paddedVoices still reads the padding columns, so they must really be zero.

Edge cases: the first samples of a chunk, where last is below four or negative, so only the tail or nothing runs. A voice count that falls and then rises across chunks. Mode counts at exactly one and several multiples of 2*w. Group remainders handled by advanceDrivenRest with the new, smaller drivenGroup.

A test should step chunks against a plain scalar reference of the same recurrence and compare within a tight relative tolerance. It should vary the number of sounding voices from chunk to chunk, including down to zero and back up, and check that padding columns read as zero afterwards. It should cover the no-exchange path where modes is zero, and run on each vector width the build supports.